The motor identification dialogs behave badly at the end of a run. When the user stops an identification, the progress window just closes, and nothing says what state the drive was left in. When a run finishes, the setup window that started it closes as well, and the "finished" box can end up hidden behind the progress window. When the drive ends the run by itself, a warning appears over a window that is about to vanish. A stop arriving after the window is already gone still writes to the drive. Each box should appear over the setup window, and the stop should report what the drive holds afterwards.

The three callbacks that end an identification each handle the window order in their own way. In the finished branch, `CB_3_CheckIdentProgress` first calls `ShowInfoMessage(kIdentFinishedMessage)` with no parent. It then hides the owner (the setup window) and only after that the progress window. So the box can sit under the progress window, and the setup window the user worked in disappears. In the branch where the command reads back as zero, a `ShowWarningMessage` is parented to the progress window, which is hidden right after. `CB_3_StopIdent` writes 0, clears `Started` and stops the media only on success, and hides the window either way. The user never learns what the drive actually holds.

The fix is the same in all three places. I capture `window->owner()` before hiding, hide the progress window first, then show the box over the owner. The drive ending the run decides nothing further, so that message becomes an info box with OK only. The owner must be read before `hide()`, since I don't want to rely on what the hidden window still offers afterwards.

For the stop, I read `kIdentCommandParameter` and `kIdentProgressParameter` back after a successful write. I then show the two values, formatted with `%g`, in one info message with arguments. If either read fails without the world changing, a separate message says the values could not be read. If either read reports `Changed`, I return at once and leave the window alone. That matches the existing rule after the write: a changed world means this call no longer owns the window. If the stop write fails, I hide the window and return, as the code already ends up doing today. The difference is that the failure path becomes explicit, and `Started` and the media stay as they were.

One edge case is a stop click that arrives after the progress check has already hidden the window because the drive ended the run. Writing a stop command again then makes no sense and could raise an error box over nothing. So I return early when the window is not visible, before stopping the slider timer or writing anything.

Separately, this file and the test signal file each carry an identical `ReadState` helper. It reads the device state through the bus of the window's base and falls back to `kDeviceStateNoDevice` on a changed world. Both copies should use a shared `ReadCallDeviceState` from `app/main/device_state_read.h`. `AwaitStartState` and `LeftWaitingStates` switch over to it, and they still check `call.Unchanged()` where they did before. The shared version probably behaves exactly like the local one, but I'll confirm that it returns no-device for a missing main or bus and for a changed world.

Tests should cover these points:
- A successful stop shows the read-back command and progress values over the setup window, after the progress window is hidden.
- Failed reads produce the "unread" message instead.
- A world change during the read-back leaves the window visible and shows no box.
- A stop on an invisible window writes nothing.
- Finishing keeps the setup window visible and shows the finished box over it.
- The drive ending the run yields an info box, not a question, over the owner.
- The start-state polling still cancels when the world changes.